Print, the target-driven design, and Export each have to work from the recipe as the window shows it. That means typing still sitting in a header box joins the header, the way it would on leaving the box, and a grid line still being edited gets stored. Today each of these commands spells that step out on its own. The three copies can drift apart, and a fix made to one can silently miss the others. All three should keep behaving the same way.

BtnPrintClick, designFromTargets and Export1Click each hold the same act() lambda. It loops over headerEdits(), calls commit() on every edit, then calls m_dmod->lines().checkBrowseMode(). If act returns false, which happens when the commit or store is refused, the command returns without doing anything. The comments next to the copies describe one idea in three wordings, "what the window shows". The need is plain duplication: one rule written out three times.

I'm pulling the lambda into a private TForm1 member that returns act's result, and placing it beside takeTyping and storePending. Each caller becomes a single call and keeps its own early return. Export1Click keeps its !m_dmod check ahead of the call, so short-circuiting still happens before m_dmod is touched. Print and design have no such null check now, and I'm not adding one.

I'm not reusing takeTyping. Its comment says it writes what is typed in the header boxes into the header, and nothing there says it stores the line being edited, so it is probably the header-only part of this. These commands need the line stored as well. storePending probably writes the whole recipe away, which goes further than "not stored, as on leaving its box." So a separate, named step is cleaner. The header declaration also gets a comment saying which commands read the recipe this way.

Tests should pin down that for each of the three commands a header box's pending text appears in the output, the edited line is stored first, and a refusal still cancels the command.